The vertex and triangle arrays in TSurface's AddVertex and AddTriangle are grown with an explicit zero fill, while nearby code that mirrors this growth is being written in the plain resize form. Vertices and triangles should behave exactly as they do now, with new slots still zero. The two growth paths should read the same, so anyone checking that they agree can compare them at a glance.

AddVertex doubles vert_capacity as needed. It then grows vert_coords, vert_norm, both texture-coordinate arrays and vert_col to the capacity times their width, also when a loader has left shorter arrays. AddTriangle does the same for tris. Each call passes an explicit 0.0f or 0 as the fill value. For a vector of float or uint16_t, resize with only a count value-initialises the new elements, so they are zero either way. Dropping the argument changes nothing at runtime. The reason is consistency: the bulk vertex copy is being rewritten to reproduce, in one pass, the capacity and array lengths that repeated AddVertex calls leave, and its grow helper uses the plain resize form. The B3D loader's buffers are moving to that form too, except where a fill really matters, such as colour defaulting to 1.0f. When only the meaningful fills stay explicit, a non-zero default stands out.

I considered pulling the shared growth into one helper on TSurface. I'll keep this to matching the form and leave that for later. vert_col's growth still needs a look: elsewhere colour defaults to white, but here it stays zero, exactly as before. A test should pin down that newly grown slots read as zero. It should also check that copying a surface onto itself, or onto another surface, gives the same arrays as calling AddVertex for each vertex.